The render tool parses its command line with its own loop. It splits "--name=value" by hand, takes a following word as a value, and treats "--" and lone words specially. That is a private copy of what the platform's getopt_long already does. I want the standard parser to do the work, so value handling and "--" behave as in other command-line tools. The observable behaviour must stay the same: options and files in the same order, no short-option clusters, no abbreviated long names, and the same error messages.

ParseRenderArguments walks the argument vector by index. For words starting with "--" it splits off an inline value at the first '='. A lambda, takeValue, supplies either that inline value or the next word. Then a chain of string comparisons matches --help/-h, --play, --quiet/-q, --frames and --seconds. After that come "--" (everything following is a file), anything else of length over one starting with '-' (unknown option), and plain words, which become files. This all works, but it re-implements getopt_long with subtly hand-written rules. I would rather lean on the library and keep only the policy that is ours.

getopt_long needs an argv as main receives it. So I build a words vector with a program name in front, collect writable char pointers into it, and end with a null pointer. I clear opterr so nothing is printed. I set optind to 0 because with glibc that forces a fresh scan, and tests probably call the parser many times in one process. The short option string starts with '-' so operands come back in place with code 1. That keeps files in order among options regardless of POSIXLY_CORRECT. The ':' that follows makes a missing value return ':' rather than '?', and optopt then names the option in both cases.

The library accepts more than the renderer should. It takes clusters like -qh and unambiguous prefixes like --fr. I keep track of the word each call starts on: with in-order scanning nothing is permuted, so that is the previous optind. I then check that this word spells the option exactly. A short word must be exactly "-h" or "-q". A long word's name up to '=' must equal a table entry whose value is the returned code. Anything else fails with "unknown option" and the whole word, as before. A cluster like -qh fails on its first letter, because the word at that point is "-qh". Unknown letters and unknown long names come back as '?', and optopt is not one of ours, so they fail the same way.

The per-option work moves into a small function, Take. It keeps the frames/seconds bookkeeping in a struct alongside the options. When getopt refused a word ('?' or ':'), the code becomes optopt, and Take reports the option-specific message. That is "--help", "--play" or "--quiet takes no value" for a value on a flag, and for --frames or --seconds it is the existing "needs …" message. The once-only check for --frames/--seconds still comes first, as it did. Help still returns at once with ok set. After the loop, whatever lies from optind to argc is a file. That covers words after "--" and keeps them literal even if they look like options. A lone "-" stays a file, since getopt treats it as an operand.

Some edge cases behave as before. "--frames" as the last word now surfaces through ':', not a failed takeValue, with the same message. "--frames --seconds" still takes "--seconds" as the value, because a required argument consumes the next word, as the old loop did. "--frames=" yields an empty value that ParseFrames rejects. I need to confirm that glibc sets optopt to the option's val when a no_argument long option is given "=x", since the "takes no value" messages depend on it.

Tests should pin down several things. Files keep their order when interleaved with options. Everything after "--" is taken verbatim, including "-q". "-" counts as a file. -qh and --fr are rejected as unknown with the full word. Values work both inline and as the next word. The missing-value and extra-value messages stay as they are. Parsing twice in a row gives the same result.